Note-part flags (digit, accidental, octave dots, underlines, right dots, right lines, grace) show up only as raw numbers when logged or reported in test failures, which makes note drawing hard to debug. Each flag should print as its readable name.

Note symbols are built from parts named by TNuo4NotePartFlag: npfDigit, npfAccidental, npfOctaveDots, npfUnderlines, npfRightDots, npfRightLines and npfGrace. I am working on checks that the drawn elements land where they should. When something goes wrong, a bare integer does not tell me which part is at fault. A free function next to NoteMarksAreScript that maps each value to its identifier text is the simplest fix and fits a plain C-style enum.

I use a switch with no default case, so the compiler can warn when someone adds an enumerator and forgets to name it. After the switch I return an empty string, which covers values outside the enum without undefined behaviour. The function probably needs a declaration in the matching header so tests and logging code can call it. A test should check that every enumerator returns exactly its own name, and that an out-of-range cast returns the empty string.